Reading a print file line by line through the sequential reader is too slow. Even the reused-buffer line reading copies every line out of the read buffer, and the benchmark's targets are now 1.3 times a plain read() loop for line reading and 2 times for byte reading. Callers that only look at a line before reading the next one should be able to read it without paying for a copy.

Today readLine(QByteArray&) copies each line into the caller's array, reusing its storage. It also goes through the out-of-line path every time, though most lines sit wholly inside the current block between cur_ and end_. I want an inline overload taking a QByteArrayView. It runs memchr for '\r' from cur_, and when the CR is found before the last byte of the block, it points the view at the line and steps cur_ past the CR and an optional following '\n'. I require cr + 1 != end_ because with a CR as the last byte I cannot tell whether a '\n' follows in the next block. That case, a line crossing a block, a missing CR, and the end of the file all go to a slow path. That path reuses the existing readLine into a new spill_ member and returns a view of spill_. A view is also why the result holds only until the next read.

The print-file wrapper gets a matching overload. The benchmark measures the view path and checks its line count against the CR count. The test should read every line as a view, copy each one out, compare the list with the expected lines, check that pos() is at the file size, and check that a further read returns false.